The file record tests currently assume a POSIX system, so they fail or cannot build on Windows. They rely on /dev/full, always expect the system's "Bad file descriptor" reason after a failed read from a write-only stream, and hard-code 255 as the exit status of a fatal report. The suite should run and pass on both platforms, expecting on each exactly what players there see. While touching this, coverage should grow in two places: reopening a record that was never opened, and seeking from an origin that lies below the valid range as well as above it.

Today every fatal case is a death test that expects ExitedWithCode(255), and the same literal recurs in the config file and whole-file tests. The name prints_one_report_and_exits_with_minus_one says what the program does: it exits with minus one. On POSIX that shows up as status 255, but Windows probably passes the value through unchanged, so 255 is a POSIX artefact. I'll put the expected status in one shared constant, fatal_exit_status, and use it in every death test in these suites. That way each platform decides the value once, and no test carries its own literal.

Some cases cannot exist on Windows. close_on_full_device writes a byte to /dev/full and expects "No space left on device" when the file is closed. Windows has no device that is always full, so I'll guard both the helper and its entry in fatal_cases with #ifndef _WIN32 and give the reason in a comment. The alternative is a runtime skip, but that would still need the helper to compile and would report a test that can never mean anything there. The compile-time guard is more honest. The mapreset suite covers the close failure on POSIX in another way, using a file-size limit, and skips that test under the launcher.

read_from_write_only_stream is different: it fails on both platforms, but Windows' C runtime gives no errno reason for it. That case keeps its place in the list, with two entries under #ifdef _WIN32. The Windows entry expects only "OUT: Could not read from file\n"; the POSIX entry keeps the "Bad file descriptor" line. write_to_read_only_stream keeps the reason on both platforms. Copying into a read-only stream in the whole-file tests still expects that reason too, so I won't widen the split beyond the read case.

The seek cases need sharper names. seek_from_unknown_origin passes origin 3, which is only one way to be out of range. I'll rename it to seek_from_origin_past_the_end and add seek_from_origin_before_the_start, which passes -1. Both expect only "DATA: Could not seek through file\n", with no system reason. Origin values are easy to check against only their upper bound, so the negative case is worth pinning down. seek_before_the_start, a negative offset from the start, stays as it is and still expects "Invalid argument".

The new non-fatal test covers reopen_file on a record that stat_file produced but that was never opened. In that state fp is presumably null, and handing a null stream to freopen is not something to depend on. The test pins down the behaviour in two ways. First, reopening an existing CFG with "rb" leaves a non-null fp and reads back 1, 2, 3. Second, reopening a missing NEW with "w+b" creates it, so the byte 7 written through it is all the file holds after close_file. Whether reopen_file already handles a null fp still needs a look; if it doesn't, it should simply open the file.

For the whole suite, the death tests should expect exactly one report and the platform's status. Anything the system cannot provide on a platform should be excluded at compile time, not loosened with looser matchers.